The scale simulator's command line is unhelpful. When a value is wrong, such as a negative or non-numeric interval, an unknown line format or an end of line other than cr or crlf, it prints the whole help text and exits. It never says which option was wrong or why. The help does not explain the stdin commands or list the available formats. There is also no --version. Users should get a short error that names the bad option and its allowed values, with a usage exit status, and help that documents the commands and formats. It should behave like the project's other command-line tools.

Today the simulator sets its application name, builds a QCommandLineParser with a one-line description, and calls parser.process(app). It then checks each value by hand. The interval is parsed with toInt and must not be negative. The weight is parsed with toDouble. The format has to resolve through scaleLineFormatFromName, and eol must be exactly "cr" or "crlf". Every one of these failures ends in parser.showHelp(2). So a typo in --format produces a page of help and exit code 2, and nothing points at the culprit.

The other command-line tools in the project are moving to a shared helper in app/command_line.h. The demo plant generator, the site configuration tool and the terminal itself all announce the program, parse with a common "parse or exit", and read values through an option-reader that collects failures. I'll do the same here rather than improving the messages locally. That way each tool reports bad options with the same wording and the same usage exit status. I won't assume the status is still 2; it becomes whatever cli::kUsageError is. I'll also add addVersionOption, as the siblings do.

With the value reader, the interval becomes an integer bounded from 0 to 24 * 3600 * 1000. 0 stays valid because it means "on demand only". The upper bound of one day rejects values that are plainly mistyped. The weight stays an unbounded decimal, as it is now. Format and eol go through a oneOf check. For the format, I take the allowed names from scaleLineFormatNames(), so the error text and the accepted set cannot drift apart. I still keep the !format test next to values.failed(). The reader probably returns an empty or default string when it fails, and scaleLineFormatFromName of that must not slip through as a valid format. Checking failed() only after all four reads means every bad option gets reported, not just the first.

The help text should carry what the file's header comment already says. It needs the first-line device path on stdout and the commands send, weight, format, raw, interval and quit, with raw's escapes. The format list should be built from scaleLineFormatNames() joined with commas, so it never goes stale. The header comment can stay as it is.

A test should cover four things. First, --interval -1, --interval beyond one day, --format with an unknown name and --eol lf should each exit with the usage status and print a message rather than the full help. Second, --interval 0 should be accepted. Third, --version should print and exit. Fourth, --help should list every name from scaleLineFormatNames().